The split worker's progress bar cannot follow large files. The feed it drives only takes 32-bit values, so a file of many gigabytes cannot be given as its byte range. When a worker reports fine-grained progress, for example per written block, every step also goes to the UI thread. The bar should show byte-level progress of files of any size, with the full range still reaching the end of the bar. It should stay cheap however fast steps arrive, and it should reliably show the final state when a job finishes.

Today ProgressFeed keeps a mutex-guarded deque of position, maximum and step operations, each carrying an int. When Push finds the queue empty, it probably hands a Drain to the UI thread. Drain then replays the batch in order: PBM_SETPOS, PBM_SETRANGE32 keeping the old minimum, or PBM_DELTAPOS. Steps that pile up before the drain share one hand-off, but every step is still its own message to the bar, so a producer stepping a million times means a million PBM_DELTAPOS. An int also cannot hold a 20 GiB total. I'd rather not keep replaying operations. The producer only needs its latest intent recorded: 64-bit maximum and position, a rangeChanged flag, a dirty flag, a handOffQueued flag and the time of the last hand-off, all under an SRWLOCK. Show on the UI thread copies that snapshot and clears the flags. It shifts both values right until the maximum fits INT32_MAX, so the end of the range maps to the end of the bar. Then it sets the range if it changed and always sets the position.

Update(now) decides whether to queue a hand-off. A new position or range, and the new public Flush, go at once. StepBy waits for the interval, which is configurable and 50 ms by default. There is never more than one hand-off in flight. Steps that arrive after a hand-off is queued are not lost, because Show reads the state when it runs. The header now takes int64_t, and the split worker's probes carry byte counts. Tests should check that the existing ordering test still ends at 4000 of 5000 once a Flush is added. They should count PBM_SETPOS under a fast producer against elapsed time divided by the interval, plus a small allowance. They should also check that a range just over 20 GiB puts quarter, half and full progress at the matching share of the bar.